The MIDI importer handles key signatures and tempos poorly. A key-signature meta event that appears partway through a track, after the song's opening key, does not come through as a key change in the imported track. A tempo faster than 240 BPM is also not brought into the range the song format accepts. Mid-song key signatures should appear in the track at their tick, and out-of-range tempos should be clamped to 10–240, with the import summary stating how many were clamped.

The test that feeds one input of each kind already sends an opening key signature (three flats, minor) and expects it in SONG_KEY as 27, C minor. That key is song-level. A second key signature later in the track, here two sharps major at tick 24, does not yet become anything in the track. I want it stored as a track event alongside the notes. I expect it to come out as "245,2,0,0" after the note at tick 0, so the event code is probably 245, with the sharps/flats count and the major/minor flag as parameters. The case's summary text still reports only the two meta events dropped (the text event and the 0x7F event). So the later key signature must be turned into an event and must not count as dropped.

For tempo, a set-tempo meta of 0x030D40 microseconds per quarter is 300 BPM, which is above what SONG_TEMPO can sensibly hold. Clamping it to 240 is better than refusing the file or letting the value wrap. The user should still learn that the file changed, so the summary needs a "1 tempo clamped to 10-240" entry that counts clamps. The lower bound of 10 probably needs the same clamp, but this case only covers the upper one.

The tests should check three things. The extended events case should produce the new track string. A new case should hold one note at tick 0 with a fast tempo at tick 0, expect the "60,48,48,100" track, and expect the clamped summary. After importing that case, SONG_TEMPO should read exactly 240. Because the new case sits in the middle of the list, I have to check the indices of the later cases that the test body uses.